Sorting the library table by a text column is slow when the library is large. Every comparison during a sort looks both cells up again and runs them through the locale collator, so a big library stalls on a header click, and again whenever rows arrive or change with dynamic sorting on. The sort order has to stay exactly as it is today: numbers by value, names compared numerically and without regard to case. It must also stay correct while rows are added, changed and removed.

Right now LibraryFilter owns a QCollator that is set to numeric mode and case-insensitive, using the user's locale or English when that locale is C. lessThan compares the SortRole values pair by pair, so each comparison goes through the collator again. In an n log n sort that is far more collation than there are cells. My plan is to collate each cell once. Each row gets a SortKey: an int64 for cells whose SortRole is a LongLong, or an offset and length into one shared byte buffer of collation keys. Comparing two keys is then a plain byte compare, and keeping the bytes back to back keeps comparisons cache-friendly. The collator moves behind a Collation object that appends a key for a string. That object is held in a unique_ptr, so I need an out-of-line destructor. Building the keys for a column is where the time goes, so makeKeys can split the rows across cores.

Keys cached for one column go stale as the source changes. In setSourceModel I connect to the model's signals before the proxy base connects its own, so keys are already updated when the proxy re-sorts. rowsInserted, rowsRemoved and dataChanged on top-level rows patch the key array. modelReset, layoutChanged and rowsMoved simply drop it. The buffer only grows on updates and is rebuilt on the next full sort. Since lessThan is const, the cache members are mutable. LibraryModel should probably override index() cheaply as well. A test should check that order holds after appending rows, after a row is changed, and after a row is removed.